The check that no activity is left open at the command prompt is written twice, once in the fuzz harness and once in the soak checker. The two copies could drift apart. The rule should live in one place, beside the other activity routines, so both tools apply the same test.

Today each tool computes the same condition on its own. The fuzz harness has activities_sound, which reads qv_var::activity_depth through qv_read_variable. The soak checker's check_activities reads soak.proc->state.variables and the memory word directly. In both, the state is sound when the depth is 0, or when the depth is 1 and the bottom stack slot holds qv_activity::reading_a_command. I plan to move this predicate into the file with the activity routines and declare it through rules/activities.h. It will use the existing depth(proc) helper and qv_read_word, so callers no longer need qv_names.h or runtime/memory.h just for this check, though I should confirm nothing else in the harness still uses them. I am putting it there rather than keeping one tool's copy and including it from the other, because it describes runtime activity state, not test machinery.

Both callers need updating. activities_sound goes away and send calls the shared predicate. check_activities returns early when the predicate holds or the report has already been made, and only after that builds its stack dump from the raw depth and memory. I have to check that depth(proc) returns the same value as the activity_depth variable. The edge cases a test should pin down are: depth 0 counts as sound; depth 1 with reading_a_command counts as sound; depth 1 with any other activity fails; and any depth above 1 fails even when the bottom slot holds reading_a_command.